The invoice export (發票轉出) can only be run by hand from its page in the window, so the monthly invoice summary and void files cannot be produced by a scheduled or scripted run. The headless program should take an `--invoices` run with `--from YYYY-MM-DD --to YYYY-MM-DD --stores ID[,ID...]`. It should start the service and write the same files into the data folder. It should print the page's status messages and report through its exit status whether arguments were wrong, the service failed, or the export stopped at a store. `--help` should describe the run.

Today the headless entry point keeps a small table of jobs, `--cycle` and `--upload`, each built on demand, plus the `--stats` and `--help` switches. The invoice export lives behind the window. Its messages go to whatever the page shows, and nothing lets a script pick stores and a date range. Adding a third entry to the same jobs table, an `InvoiceJob` under `--invoices`, is the natural fit. It inherits the existing service start-up and the exit status 1 when that fails, for example when `DBProvider` names ORACLE, and I don't need a separate entry point with its own start-up path.

The arguments are where a headless run differs most from the page. The page's date fields follow the configured calendar and separator. To share that reading, I'm pulling a `parseDisplayDate` that understands the CC, YY and YYYY forms into the common date code. On the command line, though, I want one fixed form, YYYY-MM-DD, so that a script does not break when someone changes the calendar setting. `2024/01/01` should be refused even though the calendar could read it. Every malformed call ends with status 2 and does nothing: missing `--stores`, `--stores` with no value, an empty name inside the list such as `S01,,S02`, a repeated option, an unknown option like `--all`, or a start date after the end date. For the reversed range, standard error should begin with the page's own message, 發票開立日期錯誤-起日小於迄日, so the wording stays consistent.

For output, the status messages should appear on standard output as entries of type 發票轉出 and should not go to the text log. `HeadlessLog` gains a static `printLine` for that, in the same tab-separated entry form the other jobs print. A successful run ends with 發票檔已轉出!!. A store without a tax id (`xxparam.InvHead1`) stops the export with its message, for example S02-未設定店家統編(xxparam.InvHead1). The files of stores already processed remain, and the run exits with 3, which also covers written lines that need checking.

The export deletes an old output file before writing, just as `GenPOFile` and the item export do. Each of them has its own copy of the "remove or throw Failure 75" logic. I'm moving that into a single `removeFile` next to `FileExists` in the common file helpers, so the invoice code uses it as well and the two existing copies call it too.

Edge cases I'm watching: the store order must follow the `--stores` list so that a stop at the second store leaves the first store's file intact. The range bounds are inclusive. A service that fails to start must leave the data folder empty.

The tests should pin down the exact bytes of the summary file for a small fixture. That means the name `11301_12345678pos2.01` and one fixed-width line with the first and last invoice numbers, the total and a CRLF ending. They should check the per-store progress message and the closing message. They should check status 3 together with the missing-tax-id message and the absence of the success line, and status 1 with no files written. A table of malformed argument sets should each end with status 2, plus the stderr text for reversed dates. `--help` should mention `--invoices`. Separately, `parseDisplayDate` needs cases for each calendar form, the YYYY/MM/DD form the window proposes under CC/MM/DD, and invalid inputs such as 2024/02/30 or a month-only calendar.